The create/open/close path of the POSIX file layer still calls the C library by its plain names (openat, close, fstatat, mkdirat, fcntl, unlinkat), while other spots already go through the libc door, as keep_regular does for fstat. That split makes it unclear which calls reach the real C library, and it breaks any routing the door provides. Every C library call in this file should go through the door, with behaviour unchanged. The bare access and attribute numbers (0x7, 0x01) should also carry meaningful names that the whole layer shares.

Today this file mixes two ways of reaching the C library. keep_regular already calls libc::fstat, but in the same function it calls fcntl and close by their plain names. place_long_path, check_kind, open_entry, attach_record, NtCreateFile and NtClose all call openat, close, fstatat, mkdirat, fcntl, fstat and unlinkat directly. Because both forms sit side by side, a reader cannot tell which calls the door covers. Whatever the door is there to guarantee does not hold along the main create path.

The cause is simply that the conversion was never finished. Much of the layer has the same gap: the info code calls fchmod, chmod and fchownat directly, the state code calls closedir, stat, open, opendir and readdir directly, and so do the directory cursor and the token stub. I want one rule everywhere: if a call reaches the C library, it goes through libc::. I could also hide the plain names behind using-declarations or a local shim, but spelling out libc:: at each call site is easier to grep. It also leaves no question about which function a call resolves to.

One detail is openat's mode argument. The plain openat is variadic, so most call sites here omit the mode. The door's openat most likely takes a fixed argument list, so I pass 0 explicitly wherever nothing is created. Only the file-creating openat in open_entry passes a real mode: kNewFileMode, minus the write bits when the read-only attribute is set. O_PATH, directory opens and mkdirat followed by openat do not use the mode, so 0 changes nothing there. libc::open in the mountinfo reader and the token stub follows the same pattern.

While I am in open_entry, the bare numbers should get names. The 0x7 masks in the folder fallback, the special-file check and the data flag stand for read, write and append access. The 0x01 test on file_attributes is the read-only bit. I am adding shared constants for the access rights that touch data and for the attribute bits (read-only, directory, archive, normal, reparse point) to the common header. attributes_of and NtSetInformationFile use the same constants, so what the layer reports and what it accepts cannot drift apart. The values stay the same, so the checks behave as before.

Errno order needs care. place_long_path saves errno into e right after openat and before it closes the previous dirfd, and keep_regular sets errno only after its close. Both still work as long as the door passes errno through unchanged. That is probably true, but I should check the door to be sure. NtClose still returns STATUS_INVALID_HANDLE when close fails, and the delete-on-close unlinkat still ignores its result.

Tests should confirm that nothing changes from the caller's side. Cases worth covering: a path longer than PATH_MAX with one component over the limit still returns STATUS_NAME_TOO_LONG. Opening an unreadable folder or file for attributes only still falls back to an O_PATH descriptor. A FIFO opened with data access, or with disposition 0 or 4 and above, still fails with ENXIO. Creating a file with the read-only attribute still gives a mode without write bits. A directory that is opened for data access still gets a read-only folder descriptor. Finally, a grep of the layer for bare calls to these functions should come back empty.